When a web text file source fails or the server answers 429 or 503, the bar keeps checking at the same fixed interval and ignores Retry-After. Checks should back off after failures and honour the server's wait. A worker that is still ending after exit must not write to a log that is already gone.

Today TickerWebState holds the worker, its thread handle and id, the source state and the fetch limits. Nothing records how earlier checks went, so the delay before the next check cannot depend on them. Logging also gets into the worker as a lambda that holds the raw log pointer. Abort does stop the log lines of the worker being aborted. But a worker that has already reported can still be ending its thread after exit, and nothing stops it writing. So the state needs to keep three things across checks: a lastCheck record from core::WebSchedule, a seeded random source so the delays get jitter and clients do not retry all at once, and one shared LogGate that every worker writes through and that StopUrlWorker closes. I keep the gate in the state rather than giving each worker its own, because one Close then covers every worker that may still be ending.

I seed the random source from std::random_device; tests of the schedule can probably pass in a fixed seed. Other parts have to change as well. WMGetUrlFileDone should calculate the next delay, and it should ignore reports from any thread other than the running one. The worker should send one conditional request and read Retry-After. A worker that fails to start should fall back to the auto reload. Tests should pin three things: the backoff grows after failures and resets after a success, a Retry-After value is honoured, and no log line is written after Close.